Status copies in the outgoing backups folder don't line up. Each SendStatus document and its RcvdStatus reply get their free names independently, so after a resend or a leftover file the reply's "-n" suffix can differ from its document's, and you can't tell which reply answers which send. The folder also keeps growing forever. Pairs should share one name part, copies should be grouped per day, and old days should expire.

Right now SendStatus writes the masked document with WriteDocumentCopy under copyName("SendStatus_", row). Later, CopyStatusAnswer writes the reply the same way under copyName("RcvdStatus_", row). Each call looks up its own free name in backupsUitDir. So the two numbers can drift apart: an earlier reply with the same bytes counts as "same", and a reply file left behind without its document takes a number. I want both names chosen together. So at send time I build one CopyPair from the controls, the folder, today's date from ctx.clock and both names. The document goes in through writeDocument, and the pair is kept in StatusAnswer::copies. CopyStatusAnswer then only calls writeReply on that stored pair, or skips the write when no pair is there. I keep its existing try/catch that logs a warning on VoranoError. The pair also puts the copies into the day folder.

Tests should pin the suffix matching down: the first send, a second send with the same reply, an orphaned reply copy, and a resend after a call that got no answer. The last case should keep the document's copy and put the reply beside it. Day-folder expiry needs its own test, including a clock that is far off. Other single copies, such as ConfirmTrip's result, move to a day-folder write too.